The StampIsLocalTimeNotUtc test in the plugin log tests checks the log line with a regular expression that hard-codes one date/time layout. That ties the test to one stamp format and pulls in std::regex. The test should check the stamp against what Stamp itself produces and check the fixed suffix exactly, without a regex.

Right now the test matches the single recorded line against a regex of two digits, slash, two digits, slash, two digits, then HH:MM, then " [Tarnwick][critical] stamped". It captures the leading group as the stamp. After that it compares the stamp to Stamp(before, true) or Stamp(after, true), and checks it is not the UTC form. The regex repeats the stamp layout a second time, so if Stamp's format ever changes, the test breaks even though nothing is wrong. Using std::regex just for this is also heavier than it needs to be.

Instead I will take the prefix of lines[0] whose length is Stamp(before, true).size() and call that the stamp. I will then require that the rest of the line equals " [Tarnwick][critical] stamped" exactly. The existing local-vs-UTC comparisons stay as they are. One edge case is that the prefix length comes from the "before" stamp. A "before" and "after" pair that straddles a minute boundary should have the same length if the format is fixed-width, which it probably is. Once the regex is gone, the regex include can be removed.